When a project file's line width lies outside the width field's range, opening it clamps the width to that range. Saving then writes a different width, and the drawing no longer matches what linovex-export produces. The editor should keep the file's width exactly: draw it and save it unchanged. The field should show the nearest value it can, and only a change the user makes in the field should replace the document's width.

Today openprojekt sets m_lineWidth to std::clamp of c.lineWidth between WidthEd->minimum() and WidthEd->maximum(). It then sets WidthEd to that value inside a QSignalBlocker. A width finer than the field's decimals already survives this. A width outside the range does not: it is changed the moment the file is opened, so a save that follows rewrites the file and the canvas draws a different stroke than the exporter would. The fix is to store c.lineWidth as read and let WidthEd round or clamp only what it displays. The signal blocker keeps the field's adjusted value from flowing back into m_lineWidth. Once the clamp goes, <algorithm> is no longer needed here. I should check that every drawing and saving path reads m_lineWidth and never reads WidthEd->value().

The test should try a fine width (2.3456789), one above the range (25) and one below it (0.01). For each, it should check that the field shows the nearest allowed value (2.35, 10 and 0.1), that lineWidth() equals the file's width, and that saving produces a byte-identical file. It should also grab PaintBox1 and check that the 25-wide pen actually reaches the pixel ten rows away from the line.